Hints for broken links resolve "." and ".." segments in their own way, which is not how the link check resolves them. For some targets the hint can therefore point at a different file than the one the check actually looked at. Hints should resolve dot segments exactly as the check does, so that a suggestion always matches what was tested.

`BrokenLinkHints::HintFor` strips `topFolder_` from the target. When the platform separator is not '/' or the rest holds a dot segment, it normalises the rest. The detection uses a file-local `hasDotSegment` that only splits on '/'. The normalising uses `QDir::cleanPath`. The comment above that branch promises the same text resolution as the check, but the check resolves with `ResolveDotSegments`. That helper drops empty segments and lets ".." remove the segment before it, or nothing at the root. `cleanPath` has its own rules, for example around leading "..", so the two can disagree on the same text. The path module also keeps a private `holdsDotSegment` that is nearly identical to `hasDotSegment` but honours `PathSeparator()`.

I will make that detector public as `HoldsDotSegment`, declare it in the header, and have both `statByText` and `HintFor` use it. In `HintFor` I call `ResolveDotSegments` on the native rest first and only then convert to '/' separators. Writing a second local resolver would just be a third copy that could drift. The ".." and "../" early returns and the "." case stay. Given the root rule, though, the ".." returns may now rarely fire, and that still needs a look. Tests should cover "a/./b", "a/../b", "x/.." (which should give "."), leading ".." segments, and doubled separators, and should check that the hint matches the path the check stats.